The index code has several copies of the same on-page layout knowledge. The tree editor, the tree page loader, the index reader and the index page writer each keep their own byte helpers, page-type checks, offset names and limits. Among these are a private cap on tree depth, and a private cap on the largest row page that an entry can point to (three bytes). When any one of these drifts, the reader and writer stop agreeing about the format. I want one authoritative description of the index page layout, and one of the generic page fields and limits, used everywhere. Behaviour and error messages should stay unchanged.

Right now the editor defines its own kMaxLevels as 16 and its own kMaxRowPage as 0xFFFFFF, with a comment saying that value is three bytes in an entry. When it relinks siblings it uses offset names ending in "Offset", such as kPreviousOffset and kNextOffset. The reader has its own kMaxDepth of 16 and a private bigEndian helper. The loader has private getU32 and bigEndian helpers. The writer has private putU16, putU32 and appendBigEndian. The same layout facts are scattered in four places, so nothing makes them agree.

The other files are moving to shared headers. One is a page header that holds the common type byte, the free-space field, the index node and leaf type codes, and a last-page-number limit. Another is an index page header that holds kPrevious, kNext, kChildTail, kTablePage, kEntries and kBitmask, along with the row-page size. The byte helpers are moving into bytes.hpp. For the editor, that means including the page, index-page and index-reader headers. I'll take the depth cap from the reader's public kMaxIndexDepth, cast to size_t, so the editor and reader share one depth limit and stop holding two separate copies of 16. The row-page check in insert should compare against kLastPageNumber, and the error message should print that constant too. Before doing this, I need to confirm that kLastPageNumber in the page header is exactly 0xFFFFFF. If it is any larger, the three-byte entry encoding would silently truncate page numbers. Another option is to derive the limit from kRowPageSize in the editor. I prefer a single named limit for the file, since page numbers are bounded in general and not only inside index entries.

The setLink calls in split, mergeIntoLeftSibling and unlink need to switch to the new offset names. This is a rename only. The values have to match the old ones, and I should check that against the header. Any other user of the old "…Offset" names will break the build until it is updated, and that is the check I want.

For tests, the round-trip index tests (write, load, edit, reload) are enough to pin down that the layout is unchanged. I also want one test that inserts a row at the largest allowed page and succeeds, one that inserts at the next page above it and gets the existing error, and one test of the depth limit.